When the host answers a client's STOP, the client can still see the plugin's own Active-Request-Id-List. It may appear next to the host's list, or alone when nothing ended. The client should see only the host's account of which SPEAKs ended, and no list when none did.

Today the header helper parses the message's text with extra "Name: value" lines appended, so it can only add headers. In ClientView's STOP case I push the host's Active-Request-Id-List, but any list the plugin wrote probably stays beside it. When nothing ended, I return early and the plugin's list reaches the client unchanged. I want WithHeaders to put each given line in place of existing headers of that name, compared without regard to case. I also want it to take an optional list of names to drop. Defaulting that list to empty keeps the other callers as they are. Since header lines change, the length stated on the start line has to be dropped. Otherwise the reparse would trust a stale count.

In ClientView, an empty ended list becomes a removal, not a return. I skip the rewrite when there are no headers to add and either nothing to remove or the message carries no Active-Request-Id-List. IsSessionHeader looks to be used only by the channel code, so I make it private there and drop it from this header. Tests should cover two STOP cases. In the first, the plugin lists ids but nothing ended, and the client's text must have no list. In the second, both sides list ids, and exactly one header holding the host's ids must remain.